Several C++ sources around the USB layer, mostly tests and the fake backend, no longer follow the project's formatting style. Lines run past the column limit, short functions sit on one line, trailing comments are padded into columns, and includes are grouped oddly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. Please bring these files in line with the style so the formatter leaves them alone afterwards. Behaviour, test expectations and string contents must stay exactly as they are.

The USB object tests fail the style in a few recurring ways. The `Calls()` helper is written as a one-line function body. The device table in `AndFilterCases` pads its trailing comments into a column. Several `EXPECT_EQ` calls, such as the one around `FindDevicesWithANDFilter` and the ones comparing call vectors, run past the column limit the formatter now uses. The `expected` call list in `InterfaceTriesUsblpFirstThenClaimsOverLibusb` is bin-packed across two lines. None of this affects what the tests check. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

The same drift shows up in the neighbouring files that change alongside. The umockdev test has `gtest/gtest.h` and `<filesystem>` in separate blocks outside the normal include order. The fake backend has one-line inline functions such as `FakeInitialize` and `FakeNewDevice`, plus long signatures. The libusb backend has a long `SHandleRequester` constructor and a long log call. So this is a sweep across the USB sources and tests, not a fix to one file.

I will run the formatter over all of these files rather than fix them by hand. Hand edits would probably miss cases or land on wrapping the tool would undo next time, and then the noise would come straight back. What comes out is mechanical. Short functions get full bodies, while empty ones like `FakeDeinitialize() {}` stay on one line. Call arguments re-wrap under the opening parenthesis or break right after it. Trailing comments align to the minimum. The ten-element `expected` initializer goes one entry per line because it cannot fit on one. The table rows in `DeviceIdAnswerLengths` that overflow also split one field per line.

Since nothing meant to change should change, I need to check what could change by accident. String literals must come through intact: the call traces like "usblp.open 3 7 04f9 0123" and "control c1 e0 0100 0000 255 250", the snprintf format strings, and the `'%ts'` log format. The formatter only splits between tokens, but I will still read the string-heavy lines. The `<< c.name` streamed after a re-wrapped `EXPECT_EQ` must still attach to the same assertion. I will check that the wrap keeps it on that macro.

Include reordering is the one spot with some real risk. `gtest/gtest.h` moves in among `fcntl.h` and the `sys/` headers, and `<filesystem>` joins the other standard headers. Neither should depend on being included first, but I will build on the target platform to confirm.

No new test is needed, since the content does not change. What pins this down is that the project builds cleanly. All existing tests in the USB object, umockdev and unsupported-platform suites should also pass without any expectation changing. Last, running the formatter in check mode over these files should report no further changes.